The benchmark comparing the scan-pipeline converters with libvips on a letter colour page keeps its whole harness inside the one source file: the synthetic test page, the block-by-block feeder, the libvips wrapper and the `main` that sets libvips to one thread with no cache. Any other benchmark that wants the same page and the same fair comparison would have to copy all of it, and the copies would drift apart. I want that harness shared, so new benchmarks measure under exactly the same conditions and this one reports the same results as before.

Right now this file defines everything itself. The page size constants kWidth, kHeight and kBlock sit at the top. The Page struct builds a CDib, fills a pixel buffer with gradients, a checkerboard of 300-pixel edges and LCG noise, and reports its size through Bytes(). ForEachBlock copies each run of lines into a work buffer and hands it to a converter in place. VipsPage wraps the pixel buffer as a libvips image, and RunVips builds, writes to memory and frees one result per iteration, then sets bytes processed from page.Bytes(). Finally main starts libvips, pins concurrency to 1, disables the cache, runs the benchmarks and shuts libvips down. None of that is specific to the converters measured here. It is the fixture, and I want it in a shared header that other benchmark sources can include.

I move Page, the constants, ForEachBlock, VipsPage, RunVips and the startup into a BenchPage header and namespace, along with the benchmark and vips includes. The file then keeps only what is its own: ColourPage, GrayPage, the converter benchmarks and their vips counterparts, the BENCHMARK registrations, and a main that forwards to BenchPage::Main. A `using namespace BenchPage` keeps the existing call sites readable, since they refer to kBlock, Page, RunVips and the rest by their short names. With the header pulling in what they need, the cstring include goes too, and so do the direct benchmark and vips includes. The algorithm and vector includes stay, because Scale still calls std::max and builds vectors.

I also simplify ForEachBlock. Every caller passes kBlock as the block height, so the parameter adds nothing but noise. The shared version can use kBlock itself. The alternative is to keep the parameter for flexibility, but a benchmark that needs another block size can add an overload later. For now, one fixed block size across all benchmarks is the point. Scale still sizes its work buffer with std::max(room, kBlock) lines, and it reads that same shared kBlock. So the buffer and the feeder agree.

One edge case needs care. VipsPage passes the raw buffer to vips_image_new_from_memory as if lines had no padding. The comment records why that is meant to hold here: the pages are 5100 × 3, 5100 and 2550 × 3 bytes wide, though 2550 × 3 is not a multiple of 4. Once the helper is shared, a different page width in another benchmark could silently feed libvips skewed lines. So the comment has to travel with the function, and probably it should state the condition generally rather than only listing these three pages. The other invariant is in Main. It must keep VIPS_INIT, vips_concurrency_set(1) and vips_cache_set_max(0) ahead of benchmark::Initialize, and vips_shutdown after Shutdown. Otherwise libvips gets threads or caching and the comparison is no longer like for like.

Outside this file, the new header has to exist and be reachable through the build's include paths. Any build target that compiles a benchmark source must still link Google Benchmark and libvips. Main is defined in a header, so it probably needs to be inline, or else live in a small shared source, so that two benchmark sources linked together do not collide. That is worth checking when the build gets wired up.

For verification, the benchmark must build and list the same names as before, with the same DenseRange arguments. The bytes-processed figures should match earlier runs, because Page and its Bytes() are unchanged. The vips runs should still report no error. Timings should stay within their usual noise, which confirms that the single-thread, no-cache setup survived the move.